Loading a binary mesh file currently reads the whole file into a temporary buffer and then copies the vertex and face records out of it. This briefly holds every large mesh in memory twice. Binary meshes should load directly into their final arrays, with the same refusals for truncated or oversized files.

KObject3D::LoadBinary calls ReadMeshFile to get the whole file as MeshFileBytes, then hands the bytes to LoadBinaryFromMemory. That function memcpys the header, the vertex array and the face array out of the buffer. The buffer is pure overhead: each record passes through it once and is then thrown away. The text formats really do need the whole text in memory, because they parse keywords by position. The binary format reads sequentially, so it doesn't. I'll give the loader a reader that can either stream from a FILE or step through a memory block. LoadBinaryFromMemory then becomes a thin wrapper over one shared loader, and both paths parse the same way.

The size check has to happen before allocation. I'll compare the reader's remaining bytes with the vertex or face byte count before calling new, so a header claiming huge counts is still refused, as before, without allocating the oversized array. A short fread after a successful allocation now has to fail too. In that case the vertex branch should go through FailLoad rather than returning plain false. ReadMeshFile can be rebuilt on the same reader. Tests should check that truncated records, a header shorter than its own size, and oversized counts all still fail with the same error messages, and that file loads and memory loads of the same bytes produce the same mesh.